The screen tests repeat the same expensive setup. Several tests start the station or write the same week, open the time sheet and open the week report, only to check one small thing each. This makes the suite slower and longer to read, and some tests also undo their own side effects inside loops that hardly need it. I want the overlapping cases merged into the scenarios they extend, so there are fewer, longer stories. No check should be lost: the missing-folder message, the export and card printing, and the full approve, close and reopen flow must all still be covered.

Three places repeat work. AnEmployeeIsToldWhenTheProgramFolderHasGone starts the station and makes a punch, which the punch-day test already does, only to move the program folder away and press a name. TheWeekReportExportsTheSavedWeekAndPrintsATimeCard and AWeekIsApprovedAcknowledgedClosedAndReopenedFromTheReport both write twoWorkers() for Monday 3 February, open the sheet and open the report. The loop in APressThatLandsBeforeTheScreenSettlesIsIgnoredWhole writes the empty week back after every case that stores a punch.

The missing-folder check fits at the end of APunchDayThroughTheButtonsIsStoredAndShownOnTheBoard. At that point the station is running, the week file exists, and the last step has just left the file unchanged. I rename base.path() to a "-moved" sibling, press employee(0), collect told(), and rename the folder back before any EXPECT runs. That order means a failing expectation never leaves the folder missing for the fixture's cleanup. The expected text stays exactly as it was: "The program folder … is missing, so … cannot be read."

For the report, I merge the two tests into one: export, print, approve, close, reopen. The clock has to move to payroll's Monday, 7 days after mondayFeb3(9, 5, 7), before openReport, and PrevWeek has to be pressed first. That is what the approval half needs, so the export half now runs on the previous week as shown from that later date. It needs a look that the Notes label still names week() as holding unsaved changes after PrevWeek, and that the CSV and page counts stay the same. pdfText has to be defined above the merged test. The table, sealShown, pdf and card helpers move up to the start, and the later selectRow call reuses the table pointer.

The pdftotext skip sits after the CSV and page-count checks. That way the export and page counting still run on a machine without poppler, and only the text read-back and the approve, close and reopen steps after it are skipped. The unsaved correction to row 1's ActTime at the start now survives the whole test. So the second correct() just before the final save is no longer needed. The sheet is still dirty when saveButton is pressed on the closed week, which should give the same toldOnce refusal and leave the bytes unchanged. I should confirm that approving and closing through the report does not reload or clear the sheet's pending edit. If it does, the save would be a no-op and the refusal would not appear.

In the settle loop, only the last case ends on StationScreen, so only that case stores a punch. Earlier cases never change the file, so the reset after a stored case does nothing, and the check becomes one comparison. If the cases are ever reordered, this breaks, so I note "the last one only" beside it.

What the tests must still pin down: the folder-missing message word for word; two card pages with no selection and one with a row selected; the week file unchanged by export and printing; "NOT APPROVED" on an unapproved card; and the closed week refusing a save with its bytes unchanged. Together these keep every behaviour covered while the station and report are set up fewer times.